The test suites each define their own temp-folder helper. Presentation, gameplay and audio each have one, and the renderer and release-control tests include separate headers. The copies differ in naming, accessors, counters and how they write files. I want one shared temporary-folder and file-writing helper that every test suite uses. Then a fix or behaviour change happens in one place, and tests stop drifting apart.

The presentation asset-reader test header has its own TempFolder. It builds a folder name under GetTempPathW from a "tarvo-presentation-" prefix, the process id, a static non-atomic counter and GetTickCount64. It removes the folder with remove_all on destruction and exposes a public `path` member and an `operator/`. Its WriteBytes creates parent directories and writes through an ofstream. The gameplay header's version uses an atomic counter and a `Path()` accessor, and the audio test's TempRoot uses yet another scheme. The duplication is the problem.

My plan is to point the presentation header at the shared helper in support/temp_folder.h. A `using tarvo::testing::TempFolder;` alias keeps presentation tests compiling under the old name. WriteBytes stays as a thin adapter that hands a string_view over the byte vector to tarvo::testing::WriteBytes. The shared helper probably needs to keep creating parent directories, as the old one did, so that nested asset paths still work. That needs a check. I also need to check every caller of `.path` and `operator/` in the presentation tests. If the shared TempFolder only offers `Path()`, those callers need updating. The existing reader tests should still pass unchanged, which pins down that files land where they did before.